Program buttons on the bar give screen readers no useful name. On Linux, a button should be announced by the name the desktop's application entry uses (for example "Firefox"), not left unnamed or reduced to an executable path. It should fall back to the file's name when no entry exists.

Today LinuxProgramIcons::resolve turns a program path into an icon only. It asks the desktop entry index for an icon name from the program's display name and throws away everything else in the entry. The cache record Resolved keeps just the icon, so the entry's Name is never available. I want to override the new ProgramIcons::programName. By default it returns the file name. I could look the entry up again on each call, but the icon lookup has already found the matching entry. So resolve should hand back the name through an out parameter, and Resolved should store it next to the icon. That way the spoken name always matches the entry whose icon the row shows.

programName reads the cache. When nothing is cached, or the entry has no Name, it falls back to the base-class file name. The index needs a describe call that returns both name and icon. A test should check that a program with a desktop entry reports the entry's Name, and that one without an entry reports its file name.